Opening a large matrix in the variable viewer costs far too much memory. The whole reply file is read into a byte array and kept for the life of the page, even though the grid only ever shows a small part of it. With rand(3000) open, the program and its interpreter together should use no more memory than Octave's own GUI with the same matrix open in its variable editor. Only the cells actually shown should come into memory. Reading must still fail cleanly on malformed or cut-short replies, as it does now.

Today TViewerPage::Read takes a QByteArray holding the whole reply and stores it in text_. The viewer form fills that array from ReadReplyFile and then deletes the file. Text cells are spans into text_, and binary doubles are read from it in place. So every byte of the reply stays resident, even for a 3000×3000 page of which only a screenful is painted. Cells are already formatted on demand, so the real cost is the copy itself. Mapping the file removes it: pages touched by the grid fault in, and the rest never does.

I'll keep text_ as a QByteArrayView over the bytes. Behind it there is either a shared_ptr to a TMappedFile or an owned QByteArray, so the existing content path and its tests keep working. Both Read overloads fill their owner and then hand the page to a private Parse, which runs TViewerReplyReader. Copies of a page share the mapping through the shared_ptr. One more step: the reader's truncation check will look at the last byte through its end pointer instead. The form has to map the file with TMappedFile::Take and remove the file's name straight away, which the mapping outlives. Column sizing currently samples columns from across the whole page, which would pull the entire file back in. It must sample only the leading columns.

A test should write a binary reply and a text reply to temporary files and read each through the mapped overload. It should copy the page out of the scope that made it, then check the grid. Finally it should drop the copy and confirm the file is gone, showing that the mapping keeps the data alive after the name is removed.